Reading a large result set through the database wrapper costs too much today. The only way to run a query is to get every row back at once, with each row held as a vector of QString. For big tables that means a lot of memory, and the caller cannot stop early once it has what it needs. I want a way to walk a query's rows one at a time, in order, and to read columns as integers or raw UTF-8 text without per-column conversions. The caller should be able to stop partway, and errors should be reported as SqlError, the same way Query reports them.

Right now SqlDatabase::Query prepares the statement through SQLiteCpp, collects every row into SqlRows (a vector of vector<QString>), and turns any SQLite::Exception into SqlError. That gathers the whole result before the caller sees anything, and converts each cell to a QString. For big scans that is wasted memory and work, and there is no way to stop early. I will add a row-by-row entry point that takes a callback, which returns false to stop. It works directly on the sqlite3 handle from db_->getHandle() rather than on SQLite::Statement, so that no wrapper object is built per column. The header can forward-declare sqlite3_stmt, which keeps the sqlite3 header inside the .cpp.

Inside it I take mutex_ as Query does, call sqlite3_prepare_v2, and hold the statement in a unique_ptr with sqlite3_finalize so it is released on every path. That matters because a throw from a bind or step, an early return, or an exception from the callback must not leak it. Parameters are bound by visiting the SqlValue variant. Null and int64 are bound directly, and a QString is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. Any result code other than OK, ROW or DONE becomes a SqlError carrying sqlite3_errmsg. A lightweight row view wraps the statement and offers Int, which follows SQLite's integer conversion (0 for NULL, the leading digits of text), and Text, which returns a string_view over sqlite3_column_text that is empty for NULL. The view is valid only inside the callback, and the header comment has to say so.

A test should check that bound parameters filter rows and that rows arrive in order. It should read a NULL text as an empty string and a text value such as '12ab' as the integer 12. It should confirm that returning false stops after exactly that many calls, and that a bad statement throws SqlError.